The edit control's message procedure handles several messages inline, with long case bodies. This makes the switch hard to read and the individual behaviours hard to find or change. Each message's handling should stand on its own, with no change to what the control does.

In EditControl::Proc, WM_SETTEXT, WM_GETTEXT, EM_GETSEL and EM_REPLACESEL each carry a block of logic. That logic resets the scroll position and tab flag, clamps the copy to the buffer size, packs the selection into a MAKELONG with 0xFFFF limits, and truncates single-line inserts at the first CR or LF. WM_SETTEXT and EM_REPLACESEL also both turn lParam into a u16string_view, null-safe, in two places. I'll declare one private handler per message, so each case becomes a single call: OnSetText, GetText, GetSel, OnReplaceSel, LineLengthAt, OnLineScroll, SetTabStops and SetReadOnly. I'll keep the lParam-to-string conversion in one small lambda inside Proc rather than adding another member. This is the same split I'm doing for ComboBoxControl, so both classes read alike.

The return values must stay exactly as they are. WM_SETTEXT still returns TRUE and EM_REPLACESEL still returns 0. Its read-only early exit must stay inside the handler. The EN_CHANGE for a single-line set text and the IsWindow check before EN_MAXTEXT must also survive the move. Existing tests should still pass. Useful checks are a single-line replace with an embedded newline, a GetText call with a zero or null buffer, and GetSel with null out-pointers.